`TGBRequest::Send` has become one long function that does everything in a single body. It checks headers, configures the libcurl handle, sets up the proxy, builds headers and body, runs the transfer, turns failures into the user's messages and reads the answer. That makes it hard to read, review and change one concern without touching the others. I want it split into clear steps that each read on their own. Observable behaviour must not change at all: the same options, the same header checks before anything goes out, and the same exceptions and messages.

Today `Send` keeps everything in locals. It has a `Soquetes`, a `CurlHandle`, a `Capture` that the callbacks fill, the `url` from `Url()` and the `servico` name derived from it. Across roughly a hundred lines it sets every option on `h.curl`, appends the header list, sets the body and method, and runs `curl_easy_perform` inside a block that holds a `base::PeerWait`. It then walks a chain of failure cases (the sink's rethrown failure, the minimum rate, limits, encoding, time-out, other transport codes) before reading the status and filling `TGBResponse`. Each part is coherent, but they share so many locals that none can be lifted out without dragging the rest along.

The shared state is the real obstacle, so I'll gather it into one object. I'll call it `Transfer` and declare it as a private nested struct in the header, defined only in the source file, so the header still needs no libcurl types. It holds the sockets, the handle, the capture, the url, the service name and the result code. Member order matters here. `soquetes` must come before `h`, because members are destroyed in reverse. The handle closes its connection last and calls `OnSocketClose` with `&soquetes`, which still has to be alive. The old locals had the same order, and I'll say so in a comment on the field. `capture` comes after `h`, as its local did.

With that object, `Send` becomes a short sequence of private const members. `CheckHeaders` runs after `Url()` and before any setup, as the header checks already did, so no header goes out in part. Then come `SetUpHandle`, `SetUpProxy` and `SetUpHeadersAndBody`. `RunTransfer` follows, then `ThrowIfTransferFailed` over a const `Transfer`, and finally `ReadAnswer`, which takes it non-const because it moves the body out of the capture. I prefer members over free helpers in an anonymous namespace because nearly every step reads `Accept`, `headers_`, `BearerToken`, the proxy fields, `Body`, `Method` or `BodySink`. Passing all of those would just recreate the long signature I'm trying to remove.

A few lifetimes need checking as I move code. `espera` must outlive the `PeerWait` that names it. Keeping both as locals of `RunTransfer` in that order preserves this. The wait now ends when that function returns, which matches the old inner block ending before the error checks. `CURLOPT_URL` now points at `t.url`, which lives for the whole of `Send`. `CURLOPT_POSTFIELDS` still points into `*Body` or the static `kNoBody`, neither of which moves. `capture.soquetes` and the socket callback data point into the same `Transfer`, which stays put for the entire call because it is never copied or moved.

Nothing else should need changing beyond the private declarations in the class. The other changes going out alongside this touch unrelated code (signature detection, a permissions message), not the HTTP layer. Callers see the same public `Send`. Still, I'd like to check whether anything else in the file relied on `Send` being a single function, such as comments that refer to its locals by name.

The existing request tests are what must pin this down, since behaviour should be byte-for-byte the same. An invalid header has to throw before any request reaches the server. A slow answer has to raise `EGBRestExceptionTimeout` with the same text, and a broken encoding has to raise `EVelmoraRespostaInvalida`. The proxy settings must still override the environment. A status of 400 or above must raise `EGBRestException`. A bodiless success must still call `BodySink->Begin`. If any of these is thin, I'd add a case rather than trust the move.